The test helper struct for files placed on the test server is named as if it belonged only to releases. Tests also use it for a single file served under special rules. It needs a name that says what it is, a path plus the bytes served there, so the tests read truthfully.

The test-support header declares `ReleaseFileSpec`, which is a server path plus a data blob. `DescriptionText` and `PublishRelease` take a `QList` of it, and `PublishRelease` calls `PutFile` on the server for each entry. The struct describes nothing release-specific, only something the test server hands out at a path. In the tests it also holds a lone `relictor` entry, and the failure tests work with `serverPath` values that get rules attached. Calling it a "spec" of a "release file" misleads readers. `ServedFile` says what it is.

I'm only renaming, not splitting the type or adding fields. The field names `serverPath` and `data` stay. The declarations, the definitions of `DescriptionText` and `PublishRelease`, and every use in the test class (`Release()` and the local `release` lists) need the new name. Other test files that spell the old name probably exist and still need a search. Nothing changes in behaviour, so the existing tests building and passing is the check.